The exporter reaches the face-mapping writer along two routes. WriteFaceRecord calls a file-local helper directly. Tests go through a triangle wrapper that takes a TVFace and a quad wrapper that takes four indices. So the class exposes two entry points for one piece of logic, and the shipping path never uses either of them. I want a single mapping entry point on the exporter, taking the texture-vertex indices and a corner count, so that tests exercise exactly what the face record calls. Separately, the unused sectorCount bookkeeping and the unused generator State accessor should go.

Right now the static WriteMapping(ZetExp&, …) does all the work. It runs CheckMappingCorners and returns 1 if that fails. Otherwise, for each corner it writes a u and a v value, comparing each coordinate with both other corners of a triangle, or only the opposite corner of a quadrilateral. WriteFaceRecord calls this helper directly. WriteTriangleMapping and WriteQuadMapping are thin wrappers that pass tvFace.t with 3 and tvIndices with 4. The tests probably call only the wrappers, so the wrappers and the real call site can drift apart.

I'll make WriteMapping itself a member that takes const DWORD* and int corners. Inside, it passes *this to CheckMappingCorners. The two wrappers go away, and WriteFaceRecord calls the member. I considered keeping the wrappers and routing WriteFaceRecord through them, but that would mean branching on corners at the call site, which already holds tvIndices and corners. The body stays the same: the firstOther choice, the belowV rule and the early return after a failed check. The header gets a declaration with a short comment saying it returns 1 after a report. The tests switch to passing tv.t with 3, or the index array with 4. Callers must pass only 3 or 4, since the function treats any count other than 3 as the quad case.

The test expectations should stay as they are. The triangle case should still yield six values with no trailing bytes. The quad case should compare only with the opposite corner. A refused face should return 1 and leave the buffer empty. As cleanup, I'm dropping sectorCount, SetSectorCount and the generator's State() accessor, and the harness AddSector helpers stop setting the count. Anything else that reads sectorCount still needs a search before it goes.